Several timer tests bundle multiple scenarios into one test body. They loop over time-advance step sizes, off/on switch points, and whether a busy handler restarts its timer. Each iteration is labelled only with a SCOPED_TRACE.

Because of this, a failure in one scenario shows up as a failure of the whole test. A single scenario cannot be run or filtered on its own. Later scenarios run in the same test after an earlier one has failed.

Each scenario should be its own named test case. It should report, filter and print clearly, with readable names such as the step size or the off/on times. This matches how other runtime test files handle table-driven cases.

The three tests in question each build a fresh TestBackend, EventLog and ClockWindow inside a loop. TwoTimersTickInTimeOrderHoweverTimeIsAdvanced iterates over step sizes kEnd, 1, 90 and 400. SwitchingOffAndOnRestartsTheIntervalFromThatMoment walks a local Case array of off_at/on_at pairs. HandlerThatSwitchesItsOwnTimerOffAndOnGetsAFreshInterval loops over restart false and true. Since each iteration already sets up its own state, the loop adds nothing except the problems. gtest shows a single test name. An ASSERT_TRUE failing on dispatch in one off/on case also skips every case after it. And --gtest_filter cannot select "step 90" alone.

I'll turn each into a value-parameterized test. TwoTimers derives from TimerTest and WithParamInterface<std::int64_t>, with kEnd kept as a class constant. Its instantiation gets a lambda name generator, "AdvancingBy" plus the step, so names read AdvancingBy1200, AdvancingBy1, and so on. The off/on case becomes a namespace-level struct OffAndOn with a kOffAndOns table. It gets a row_label function and a PrintTo overload, so gtest prints a readable value instead of raw bytes. The instantiation uses test::RowLabel{} from the shared row_names support header, the same way the text box and assignment test files name their rows. BusyTickHandler takes a bool via ::testing::Bool(), and a lambda maps it to "Restarted" or "LeftAlone", the same wording the old traces used.

I could have written a lambda for every suite, or kept the loops and only improved the traces. The loops cannot give per-case filtering or isolation, so parameterization is the real fix. For struct rows, the shared RowLabel keeps naming uniform across files. It probably dispatches to row_label through argument lookup, so row_label has to live in the same namespace as the struct. For scalar params, a one-line lambda is simpler than adding a row_label overload for int64_t or bool.

The edge cases are in the names. gtest names must be unique and contain only alphanumerics and underscores. The step values are all positive, so std::to_string gives plain digits. The off/on labels "OffAt150_OnAt150" and "OffAt100_OnAt100" stay distinct, and every pair in kOffAndOns is unique, so no two rows collide. If a duplicate row is ever added, instantiation would reject it, which is acceptable.

The instantiation prefix is "Timer" for all three suites. The full names become, for example, Timer/TwoTimers.TickInTimeOrderHoweverTimeIsAdvanced/AdvancingBy90. The TimerTest fixture's own window and log members are still constructed for each parameterized case but go unused, as before. The per-case local backend shadows nothing they depend on.

The test logic must stay exactly as it was. TwoTimers still expects every fast and slow tick up to kEnd in time order, however the clock is advanced. The off/on test still expects fast ticks up to off_at, then ticks resuming at on_at + kFastMs. The busy-handler test still expects the second tick at kFastMs + kBusyMs + kFastMs when restarted, or 2 * kFastMs otherwise, and the clock to end at kEnd. The only observable difference should be separate, well-named test cases, with the file also including the row_names header.